The covalent neighbour search treats every contact within bonding distance as a bond. A hydrogen that sits close to two atoms therefore gets bonded to both, which is wrong unless it bridges boron or metal atoms. Those false bonds then show up as spurious connections and rings. Hydrogens should bond only to their nearest contact, except in genuine bridging hydrides. The user also needs to be told which close contacts were not counted as bonds.

Today the covalent criterion (rmax <= 0) in in_reach accepts any atom whose distance lies between 0.5 A and the sum of the covalent radii plus tol1. Nothing stops a hydrogen from collecting several partners. The ring search's connect_if_bonded repeats the same distance test on its own. So a stray H–O contact beside the real H–C bond becomes a bond there too and can close false rings. I want one rule that both places use: a hydrogen keeps its nearest contact, plus bridged boron or metal atoms. A non-hydrogen keeps a hydrogen contact only if that hydrogen keeps it, so the bond lists stay symmetric. The 0.5 A floor becomes a named constant. The check for the pair case is needed as keeps_hydrogen_bond, and this header declares it. Explicit rmax searches stay untouched.

The header comment has to describe the new covalent behaviour. A logging routine should list the dropped contacts: pairs under 0.5 A and hydrogens whose further contacts were dropped, with nothing printed when there are none. Tests should cover three things: an H between C and O bonds only to the nearer atom, B–H–B keeps both bonds, and neighbour lists stay symmetric.